The drive emulator's reply timing is wrong in two ways. First, it assumes every byte takes 10 bit times on the wire, whatever frame the tool set on the pty. With 8 data bits and 2 stop bits, or with parity, replies go out faster than real hardware would send them. Second, it can only behave like a built-in serial port, so it cannot reproduce the delay a USB serial adapter's latency timer adds before bytes reach the host. Reply pacing should follow the frame actually configured. It should also be possible to emulate an adapter with a chosen latency, so the link's handling of late replies can be exercised.

Today ByteTime divides 10'000'000'000 by the baud, which is 10 bits a byte. Baud already comes from the pty, falling back to options_.baud. The frame size should come from the pty the same way. I'll give Pty a BitsPerByte that reads the termios c_cflag through the master: data bits from CSIZE, one bit for PARENB, two stop bits for CSTOPB. It returns 10 when tcgetattr fails, so the old behaviour holds in that case. ByteTime then becomes BitsPerByte times one second over the baud, which is 11 bits for 8 data bits and 2 stop bits.

For the adapter, the server's own pacing should stay as it is. I'll put a buffer between the server and the pty instead. Its constructor takes the latency in nanos and the start time. Output from TakeOutput goes into it with Arrive, and bytes are written only when TakeDue releases them. A new option, adapter_latency_ms, defaults to 0, meaning a built-in port, and is converted with MsToNanos. The buffer must be declared before server_ so that member order matches construction. The loop's wake time also has to take the buffer's NextDue into account. Otherwise held bytes would only be released when something else wakes the loop. If nothing else is pending, NextDue alone decides the wake.

Tests should pin down FrameBits for CS7 with parity, CS8 with CSTOPB, and the default case. They should also check that at latency 0 bytes come out as soon as they are produced. With a latency set, bytes should be held until it expires and never come out early. A gap in the output should not lose any queued bytes.